Reading items from a read-only package costs more package-file reads than it needs to. Stat opens each item's chain and reads its sealed-stream header every time it is called, even when a path is asked about repeatedly in one run. Repeated Stats of an unchanged read-only package should not reread the same header.

Right now PackageImpl::Stat handles any item that is not a directory by building an EntryFile, opening it with kOpenRead at the node's firstBlock, and calling ReadSealHeader to get header.time and header.plainSize. When the package is read-only nothing can change those values, so the second and later Stats of the same path just repeat that file I/O. I plan to add an unordered_map member on PackageImpl, keyed by the item's first block, that stores the time and plain size. I use the first block as the key because it identifies an item and Stat already has it from the lookup. I don't want to cache any writable state, so both the lookup and the insert happen only when ReadOnly() is true.

Open has to clear the map. Inserting can throw, so I catch the exception and just skip caching, which means the header gets read again next time. While I'm in here I also want ReadAt to go through ReadExactlyAt, and I want items opened from a read-only package to turn on read-ahead. A test should check that repeated Stats return the same time and size as the first one.